When a picture is repainted at alternating sizes, for example moving between two window sizes or between the window and a thumbnail, the smooth rescale runs again on every switch, because only the most recent scaled size is remembered. Repaints at either of two recently used sizes should cost only the blit.

Right now both JpegPicture and RasterPicture keep a single mutable QImage, m_scaled. In scaledTo, the decoded image is returned directly when its size matches. Otherwise m_scaled is reused only if its size equals the requested device pixels, and if not it is overwritten by a smooth, IgnoreAspectRatio rescale. Any back-and-forth between two sizes that both differ from the decoded image's size therefore throws the previous result away and pays for a full area-averaging scale each time. I want a small shared cache that holds two sizes, so the duplicated logic in both classes can be removed and both can call m_scaled.scaled(m_image, devicePixels).

The cache has to keep the direct return of m_image when sizes match. In JpegPicture, decodeFinerFor replaces m_image, so it must clear both entries, not just one. Thread use stays one thread at a time, as the comments say. A test should show that alternating between two sizes reuses the stored result, that a third size evicts the older one, and that clearing after a finer decode drops stale scales.